The view filter decides which columns can be matched by keeping its own hard-coded list: the path and six audio text fields. Every other place that needs per-column behaviour (sort keys, group keys, cell texts, editing, group captions) is moving to the one column table. As long as the filter keeps a private list, it can drift out of step with that table. Adding a filterable column should take only a new or changed table row. Existing filters must keep matching exactly as they do now.

Today ViewFilterRuleMatches switches on rule.ColumnType. It points at entry.FullPath() for flvColPath and at the Artist, Title, Album, Year, Genre or Comment string of the audio record for the audio columns. For any other column, or when audio is null for an audio column, it returns false. The column table already has a Value accessor per row that reads these same values from the entry and a TFileListCellRecords, so the switch duplicates it. I will look up the row with ColumnValueRec and add a ViewFilter flag to it. Filtering is then a property of the row, which matches how Group and Editing are being moved into the table.

The accessor returns a TFileListRawValue whose Text is a view, not a std::string. So value becomes a std::string_view, and the lowered copy is assigned to it when LowerCase is set. The lowered string must live in the outer scope so the view stays valid. Equality, find and starts_with work on string_view directly. RegExMatchesWhole probably still takes a std::string, so that case builds one. Present takes over the old null-pointer check. I fill only records.Audio and pass a default TFileListValueContext. This works for the columns the filter covers now, but any row flagged ViewFilter later that reads other records or the context would need more filled in.

The table rows for flvColPath and the six audio text columns must carry ViewFilter = true, and no other row should, or the set of filterable columns changes. A test should check, for each of those seven columns, all four match modes with and without lower-casing. It should also check a missing audio record, a column without the flag, and a rule whose RuleKind is not zero, all of which give false.